Idempotency records are shared by a whole company per route, reserved before the work runs, and some stored replies contain sign-in tokens in clear. Each key should belong to one caller, operation and request body, be stored with its result, and old records and login-failure counts should be prunable by age.

Today the idempotencia table is keyed by company, route and key. Reservar inserts a row with a null status before the work runs, Concluir fills in status and corpo afterwards, and Liberar deletes the row. The store is moving to Buscar, Guardar and Podar: one lookup by company, caller, operation and key that also returns the body hash, one insert of the finished record, and a delete by criado_em. The schema has to match. SQLite cannot change a primary key in place, and the existing rows have no caller or body hash to fill in. Some of them also hold sign-in tokens in clear. So migration 3 drops the table rather than copying rows, and recreates it with an index on criado_em for pruning. A key in flight during the upgrade is forgotten, and its retry runs again.

The earlier migrations stay untouched because databases already at version 2 have applied them. Migration 4 indexes falhas_login.momento for the new age-based delete in TSqliteTentativasLogin::Podar. Tests should do three things: upgrade a database from version 2, check that Buscar then Guardar round-trip all columns, and check that Podar removes only records older than the cutoff, both for idempotencia and for falhas_login.